The watches list opens as a child of the main window, so it is bound to it rather than standing alone. It should be a window of its own that never keeps the program running once the main window closes, and its confirmation questions should leave the main window usable.

Today Open() creates the WatchesWindow with &main_ as its parent. It is a window of the main window, owned twice over: Qt's parent tree owns it, and the opener deletes it through window_.data(). A test finds it with main.findChild. I will make it parentless, created with nullptr, and hold it in a std::unique_ptr. The opener then owns it alone, and its lifetime ends with the opener. The destructor only clears the watches opener on the main window. The member declaration in the header has to change to match. I also need an accessor that returns window_.get(), because findChild can no longer reach the window.

A parentless top-level window would keep the application alive after the main window closes. The window therefore sets WA_QuitOnClose to false. Its two QMessageBox questions become WindowModal, so they block only the watches window and not the main window. The test should pin down three things. The opener has no window before the menu action is first triggered. The action opens a shown top-level window. A second activation reuses that same instance.